When turning-part recognition stores the stock Z offset, the value comes from subtracting two drawn coordinates, so it carries floating-point noise (for example 59.999999999999986 where 60 was drawn). The stored offset should be the length the user actually drew, not a rounding artefact.

RecognizeTurningPart computes the stock Z offset as the drawn right end (negated when the part is mirrored) minus zmin. It passes that straight to setStockZOffset, turning only a zero into a plain zero. Each coordinate carries its own binary rounding, so the difference can come out as 59.999999999999986 instead of 60. This file already has DrawnLength for exactly this case. It rounds the difference onto a 1e-9 grid. Right now it sits in the anonymous namespace, so the recognition code cannot reach it.

Rather than copy the rounding into the recognition code, I am moving DrawnLength out of the anonymous namespace and declaring it in the header next to SetForgingStock, with its comment. The recognition code then calls DrawnLength(zmin, mirrored ? -drawnRightEnd : drawnRightEnd). The argument order matters because the function returns to minus from. Rounding can still produce minus zero, so I am keeping the existing zero check. A test should pin down that a right end of -123.45 against a zmin of -183.45 stores exactly 60. It should also cover the mirrored case and a zero offset that is stored as positive zero.